Several exchange tests no longer match how the application behaves. The recipe import and the "file cannot be imported" cases hand the file straight to a helper, so the step where the user picks a file is never exercised. The Escape test writes its second database by re-serialising the live one instead of using a real file on disk. The database import test expects "Syr" before "Šunka" in the food list, which is not the order the list now uses. The tests should follow the same user path as the application and expect its actual ordering.

Today the tests that import recipes or feed in broken files call Importuj with an action name and a file name. That helper probably puts the file in place for the menu action without going through the scripted file chooser. So these tests never confirm that the action asks for a file and then uses the one the user picked. The recipe test already drives the later list choice through dialogy.VyberZoZoznamu and ZrusZoznam, so the scripted dialog object is the natural place to queue the file choice as well.

My plan is to queue the file through dialogy.VyberSubor(Cesta(...)) and then trigger the menu item with Vykonaj. The order matters: the scripted answers have to be queued before the action runs, because the action consumes them in sequence. The file choice comes first, then the message answer (TOdpovedSpravy::Ok) or the list choice. In the loop over unimportable files, each pass queues its own file and answer and ends with dialogy.SkontrolujAVycisti(). That call should catch any queued answer the action did not use, so a pass where the file dialog is skipped fails instead of passing quietly. The recipe test imports twice, once confirming and once cancelling the list, so the file choice has to be queued again before the second Vykonaj. The first batch is cleared by SkontrolujAVycisti.

I'm keeping Importuj for the database-to-database path (DatabazaImportovatZDatabazyItem), which opens its own import form. I'm not sure it shares the simple file-then-message flow, and it needs a look before I touch it.

For the Escape test, the copy is currently made with UlozDoSuboru(Db(), CestaUtf8("kopia.dat")). I would rather copy domov.dat byte for byte with QFile::copy. That tests importing a file exactly as the application stored it, not a fresh serialisation of the in-memory state, which could differ from what is on disk. This assumes domov.dat exists on disk at that point in the test. If it does not, QFile::copy returns false, the ASSERT_TRUE fails, and the test stops there, so that assumption is checked. QFile::copy also refuses to overwrite, so kopia.dat must not already exist in the test directory. I need QFile included for this. The file probably also needs ui/widgets/combo_box.h for a combo-box check elsewhere, and I'll confirm that when I build.

In the database import test, the expected food list changes in one place only: "Šunka | 0 dag !!!" now comes before "Syr | 0 dag !!!", and everything else stays where it was. Under strict Slovak alphabet rules Š sorts after S, so Syr would come first. Here Š is compared like a plain S, "u" comes before "y", and Šunka leads. I should check that this matches the comparison the food list uses now and is not an accident of the machine's locale. If it depends on the system locale, the expectation would break on some machines.

After the change, the tests should pin down four things. Each unimportable file yields exactly the one error message Chyba(p.sprava), and nothing else. Accepting a recipe from the list leaves exactly two dialogs shown, with the list second. Cancelling the list leaves the editor hidden. Importing from another database reproduces the expected meals, the food order above, the portions for "pizza", and the undo text naming the source database.